The checks run on the next draw request say nothing about the lender's side. Today a user can prepare a new request while the previous draw is still unfunded, or after the lender sent it back, and get no warning, even though lenders take one request at a time. A loan too small to finish the house goes unflagged as well. The checks should warn when the previous draw is unfunded or was returned, and when the request is out of balance, saying how large a deposit is needed to finish.

DrawRequestChecks::ofNext concatenates a series of small checks: differences from recorded payments, nothing requested, payment due below zero, pending change orders, and retainage released. Each one returns an empty QStringList when it has nothing to say. None of them look at funding state or at request.outOfBalance. I'll add two more checks in the same style and append them after retainageReleased, so existing messages keep their order.

The first check looks at history.draws.last().state(). It stays quiet if there are no draws or the last draw is Funded. If the last draw is Returned it says "was returned", and for any other state it says "is not funded yet". I don't want this to fire for users who never track the lender at all, because every draw would look unfunded to them. So it only speaks when funding is kept somewhere: either history.loan is set, or some draw carries funding, which I'll test with std::any_of (that needs <algorithm>). A returned draw counts because it carries funding even with no loan recorded. The second check fires only when request.outOfBalance is above zero. The message names that amount twice, once as the imbalance and once as the deposit needed.

The test player needs a "loan=AMOUNT" step that sets history.loan. Rows should pin down four cases. With a loan and an unfunded previous draw, the warning appears. A returned draw with no loan still warns. A funded previous draw gives nothing. A loan of 5000 against 10000 of work reports a $5,000.00 deposit.